When frontdesk, its CLI or cardsim is started without --home, it uses the executable's own folder as its installation. An installed copy, for example under /usr/bin, should not write next to itself. It should use frontdesk in the user's data folder. A program run from its build tree should keep using its own folder.

Today the entry points pass QCoreApplication::applicationDirPath() down as the installation folder whenever --home is empty. FrontDeskCli::execute and CardSim::openStore then build an Installation from it. That works in a build tree, but for a packaged program it means writing into a system directory. The sign that a program is installed is its read-only files (language files, report templates) in ../share/frontdesk relative to the executable. So I make Installation::sharedFilesFolder return that cleaned path when it is a directory, and an empty string otherwise. Installation::defaultFolder falls back to the executable folder when there are no shared files, and otherwise returns QStandardPaths GenericDataLocation plus /frontdesk.

I resolve this once in each main and pass the result down, renaming the parameters to defaultHome. That is simpler than making the CLI and cardsim each do the check, and it keeps them testable with any folder. The GUI start should probably create that folder on its first start, and the usage text and comments need updating. Tests should cover both cases: a temporary executable folder with and without a sibling share/frontdesk.